The event-loop stall monitor only reports totals after stop(): the longest stall and counts by size. A benchmark tracing a live change from one client's save to the other's painted card cannot tell when a long stall happened. We need to hear of each stall over a chosen size as it ends.

Today tick() measures how late each precise tick arrived. It drops anything under a millisecond, raises m_longestNs, and bumps m_stallsByMs at the stall's whole milliseconds. Nothing leaves the monitor until someone asks for longestStallMs(), stallsOver() or the JSON report. A trace of one change needs each stall at the moment it ends, so I will let a caller register a callback with a millisecond threshold. tick() calls it with the stall in fractional milliseconds after counting. The comparison uses the same whole-millisecond figure that stallsOver uses, with ms >= threshold. That way the number of calls equals stallsOver(threshold) for the same run.

A single std::function is enough. A Qt signal would also work, but the monitor is a plain helper, and the callback runs on the monitored thread as the loop gets back. With no observer set, the threshold is ignored. I store it with std::move and include <functional> in the header. The monitor test should record calls over 100 ms and check that their count matches stallsOver(100). It should also check that the largest reported stall covers the deliberate hold.